The FCPXML helper header still declares its code under the old kymovie and kymovie::FCPXMLUtils namespaces, and it pulls xmlSafeText from kykit. The rest of the toolkit now lives under quelvo, with FCPXML code in quelvo::fcpxml. The header should match, so that callers use one consistent naming scheme.

This header declares urlLastPathComponent, urlName and pathFromFileUrl in namespace kymovie, and the FCPXML helpers such as getAssetClip in kymovie::FCPXMLUtils. It also re-exports kykit::xmlSafeText. Its implementation file and the title and legacy writers are moving to quelvo, quelvo::fcpxml and quelvo::xmlSafeText. If the header keeps the old names, its declarations will no longer match the definitions, and callers like the titles writer, which calls fcpxml::xmlSafeText, will not resolve. So the header has to move in step. A compatibility alias for the old namespaces is possible, but it would keep two spellings alive, and the callers are being updated anyway.

I am only renaming namespaces here: the declarations and the using-declaration stay as they are otherwise. Every opening and closing namespace comment needs to follow the rename. The rename of fcpxmlPercEnc to fileUrlOf happens elsewhere. A test should build the writers and check that the FCPXML output, including asset src URLs and cleaned text, stays byte-for-byte the same.